Creating a new store fails or misbehaves when its path contains non-ASCII characters, mainly on Windows. The existence check, the cleanup of the leftover temporary file and the final rename all treat the UTF-8 path text as if it were in the local narrow encoding. Store creation should accept any UTF-8 path, and the same should hold for the other file opens and CSV exports across the program.

In createStore the path arrives as a UTF-8 std::string. It goes straight into std::filesystem::exists, remove and rename, both as given and as path + ".new". Building a std::filesystem::path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented folder name turns into a different path. The existence check can then miss a real file, the temporary file can be left behind, or the rename can fail with a confusing error. The weather reader already has a pathFromUtf8 helper that builds the path from a u8string. I'd move it into a shared header, core/common/utf8_path.hpp, and use it at every filesystem boundary. I'd rather do that than wrap each call in its own conversion or keep the Qt-side QFile::encodeName calls, which encode for the local system instead of for UTF-8.

The error messages should still use the original string, so only the filesystem arguments change. The same fix applies elsewhere: the sample chemicals reader, the connection INI read, the is_directory check in StoreConnection, the CLI and GUI CSV exports, and the Qt localPath helper. The tests should not assume POSIX either. The inode check can move to a platform file-identity call, and the base-folder test should compare parent paths instead of string prefixes. A test should create a store under a non-ASCII folder name and check that it exists afterwards with no ".new" file left.